Every boolean between two solids splits every face of both operands into pieces, whether or not the other solid comes anywhere near it, and then re-merges the entire result. Chained operations redo all of that work for each step. Cost therefore grows with the size of the solids, not with where they actually meet. union_all also cuts every solid against every other at once.

What is wanted:

- Booleans whose work scales with the region of contact.
- Results that can be passed straight into the next operation without being rebuilt.
- The same closed results and volumes as today, for single operations, chained ones, and unions of many solids.

Today `corefine` builds a `FaceSet` for each operand and computes contacts with `add_contacts`. It then calls `all_pieces`, which runs `face_pieces` on every face even when that face has no cuts. Each piece is classified with `on_surface` or a group-wide `point_inside`. `emit_kept` writes polygons: whole faces where all pieces survive, otherwise loops from `loops_in_space`. Finally `merged` runs over the whole output. `union_all` sizes contacts for all solids, calls `add_contacts` on every pair, and tests each non-coplanar piece group against every other solid whose box reaches its face.

So the cost comes from treating every face as a candidate. A face the other solid never touches is still cut, still gets a point, and is still run through a global merge. A result passed to another boolean has to be turned back into a face set from scratch. I want to work on a body form instead. It should carry a face tree, and results should stay bodies until someone asks for a `Solid`. The `Solid` overloads then become thin wrappers around `body_of` and `materialise`.

Within one operation I split each operand's faces by whether the contacts give them an entry.

- **Untouched faces outside the other body's box** are kept or dropped by the Outside rule alone.
- **Untouched faces whose box overlaps** cannot cross the other surface. Faces sharing a point must lie on the same side, so I group them by shared vertices and decide each group with one `piece_inside` on a whole-face piece.
- **Touched faces** are cut, and only faces with coplanar contacts try `on_surface`. The rest are grouped with `piece_groups` and classified once per group. A touched face whose pieces all survive goes out as the original face; partial ones go through `kept_faces`.

Instead of a full merge at the end, I merge mixed planes only around the faces that were touched. Output is gathered in the larger operand's tree order, and I count how many faces are out of order so the tree needs little re-sorting. If planes actually merge, I mark everything unsorted.

For `union_all` I could keep the all-at-once approach, but contacts are now strictly two-body. Instead I reduce pairwise: neighbours first, then pairs of those results, so each face takes part in about log n unions. A face shared in the same direction by several solids should still come out as the earliest solid's copy. That probably depends on the union recipe keeping operand a's copy on Same, and I need to check `recipe`. Labels are not merged at each level, only once at the end, so the outcome matches cutting all solids at once. An odd body out is carried up to the next level unchanged.

Edge cases:

- **Empty operands.** Empty bodies are skipped. A non-empty operand is now returned as itself rather than `merged(a)`, so `materialise` must produce the merged form.
- **Flipped b.** Operand b's faces are flipped when the recipe says so, including when a face goes out whole.
- **Interrupts.** `poll_interrupt` runs per face and per body.

Other places have to follow. The contacts header becomes a two-body `find_contacts` with slots and touched lists. The chamfer cut-away code probably has to move off `boolean.hpp` onto this engine. The fuzz test should pin down four things:

- A materialised body result matches the `Solid` path polygon for polygon.
- A body result fed into a further Cut matches doing the same through solids, with the expected volume.
- Engine results can themselves be pushed back on the stack as operands.
- `union_all` of the whole stack is closed and lies between the largest member and the sum.